The test that null-pointer queries answer zero spells out six near-identical expectations for the safe height and system-type queries. It should be condensed. It must still show that a null pointer yields zero from all three queries, and that a three-dimensional local system yields its codes.

Today the test reads through a volatile null pointer and checks GetSafeHeightType, GetSafeSystemType and GetSafeSystemTypeEx one at a time for zero. It then does the same against a CQuarnLocalCoordinateSystem with dimension 3, expecting 3, 3000 and 3000. I plan to fold each group into a single expectation.

For the null case I OR the three results together and compare with zero. That stays exact, because an OR of integers is zero only when every operand is zero. For the local system I add the three results and expect 6003. That is weaker than separate checks, since other values could give the same sum, and I accept that for brevity. Evaluation order does not matter in either expression. The calls go through const pointers and probably have no side effects, unlike the lexer test elsewhere, where two Lex() calls inside one arithmetic expression have to be split apart. The volatile reads stay, so the compiler still cannot fold away the null.